Converting an object's SAFEARRAY into a script array places no limit on how deeply nested arrays may go. A deeply nested array can recurse until the native stack runs out and the process crashes. It should instead fail cleanly with the engine's "Out of stack space" error (28), as script arrays already do.

Today ScriptArrayFrom checks only for a null array before walking the dimensions and converting the elements. An element that is itself an array is converted inside the conversion of the array that holds it, so the native recursion depth follows the nesting depth of the data. Script arrays already bound their own nesting with ScriptArray::kMaxDepth, so I want to reuse that constant rather than add a second limit. The recursion probably passes through element-conversion helpers rather than calling ScriptArrayFrom directly, so threading a depth parameter through would touch every signature along the way. A thread_local counter guarded by an RAII object at the top of ScriptArrayFrom is simpler. Its destructor decrements the counter even when an exception unwinds, so the counter stays consistent after a failure.

The counter has to be thread_local because conversions can run on different threads. The guard throws once the counter reaches kMaxDepth, before it increments. For the test, I build a vector nested kMaxDepth + 10 levels deep, each level a one-element SafeArray holding the previous variant. I assert that ScriptArrayFrom throws a ScriptError with number 28 and does not succeed or crash.